The C API's single-day entry point checks its calendar date inline: the month and day ranges, whether the date round-trips through the engine's date encoding, and whether it lies within the program's dates. Other entry points that take a year, month and day now need exactly the same check and the same error code. Without one shared check, each caller would copy it and could drift apart.

Today JourSolaire first checks the site and the TT−UTC value. It then rejects a month outside 1..12 or a day outside 1..31 with ORVANEL_ERROR_DATE. Next it encodes midnight of the date and decodes it back, and rejects the date if the year, month or day does not round-trip or if Contrat::DansLesDates refuses that midnight. That round-trip is what catches impossible dates such as a 31st in a short month. The check is sound, but it is bound to one function. Other callers now take a bare year, month and day and must reject a bad date the same way. That probably includes the day and year paths that other files are reworking.

I am moving those lines into VerifieDate(year, month, day), which returns ORVANEL_OK or ORVANEL_ERROR_DATE. This matches the existing VerifieSite, VerifieInstant and VerifieTt helpers, so JourSolaire becomes a chain of "if (int e = …) return e". I am keeping the order the same, with site, then TT, then date, so callers see the same error when several inputs are bad. The declaration goes beside the other checks in the shared header. A test should pin down that JourSolaire still rejects 0 and 13 as months and 0 and 32 as days. It should also reject a date that fails the round-trip, such as 30 February, and a date outside the program's range. A valid date should return ORVANEL_OK, and VerifieDate called directly should give the same results.